Coloured human-readable reports only print the location and the severity[CODE] as plain text. On a terminal that supports hyperlinks, I want the location to link to its file and severity[CODE] to link to the --code-url page. This should be controlled by a --hyperlinks=never|always|auto option whose default is auto. Right now --code-url only reaches the SARIF and LSP output.

In Options, the help URL sits as a separate code_url string. The data writers copy it into the SARIF rule's help_uri and into LSP's code_urls map, so the human renderer never sees it. The library's Report now has a code_url field that Styles::hyperlinks can turn into a link. So I will drop Options::code_url and have --code-url fill report.code_url. Once it is there, tool_of reads it from that field, and the LSP path no longer needs its own code_urls entry, because the report carries the URL. SARIF input also fills it from the rule's helpUri.

For the switch itself I am adding a Hyperlinks enum next to Color, with an Options field that defaults to Automatic. In set_colors, links only go on when colours are on, since a terminal that shows no colours probably does not know links either. Automatic means standard output is a terminal. Tests should cover three things: with colour off, --hyperlinks=always prints no links; auto gives links only on a terminal; and the help URL still reaches SARIF helpUri and LSP codeDescription.